Two kinds of service reply currently break tracking. When a stop record is accepted ("status" is "ok") but its "msg" is a number rather than a string, the session halts even though the service accepted the record. When the reply to a new-session request is "ok" with an empty "msg", the session never gets a name and waits indefinitely. An accepted stop record should simply complete. An empty session id should be requested again after the usual retry backoff and logged once rather than on every attempt, so a real id arriving later still opens the session.

The stop-record callback probably reads "msg" as a string even on an accepted reply. A numeric "msg" then raises a type error, and the session halts with error text set. The status alone says the record was accepted, so a non-string "msg" on an "ok" reply should not matter. I will make the accepted path stop depending on the type of "msg" instead of broadening the error handling around it. The test has to pin down that halted stays false, errorText stays empty, nothing is logged, and the next poll at the same station still succeeds.

For new sessions, the callback probably copies "msg" into sessionId without checking it. An empty id leaves sessionId empty. Poll returns true while it waits for a name, so nothing ever asks again. The handler's own reply-retry machinery is the better fix than reopening the session from Poll. On an empty id the callback should hand the message back for another attempt, with done cleared and lastAttemptFailed set so the sender applies its backoff. It should not count as a refusal, which would halt the session.

Retrying forever must not flood the log. I will log "[ERROR] NewSessionCallback: empty session id" once per session, with its REC section, using a flag that ResetSession clears so a later session can report the problem again. The test drives three empty replies, putting the message back in flight each time as Pump does. It then checks that sessionId is still empty, the session is not halted, the log has exactly one bracketed entry with that text, and that a later "ok" carrying "S1" names the session.